The editor tests' scripted prompts record every message box, but nothing checks them, so an unexpected error box passes unnoticed and can hide a real failure. Any error box a test did not expect should fail that test. Tests that do expect one should say so explicitly.

ScriptedPrompts answers questions from a queue and records boxes in messages and messageCaptions. Nothing there tells an error box apart from other boxes, and nothing checks the records when a test ends. The other test doubles are changing the same way: the fleet-window dialogs become RecordingDialogs, keep an errors list, and check it in TearDown. So I give ScriptedPrompts an errors list of the "错误" boxes still unclaimed, and a takeErrors() built on std::exchange that hands back the list and clears it.

The hook that records a box probably also has to append to errors when the caption is "错误". The editor fixture's TearDown needs an EXPECT that errors is empty; I still need to find where that fixture lives.

Tests that expect a box claim it right where they check it: the failed save, the unreadable document, and the picture that isn't one. The unreadable-document test should pin the claimed text to "文件读错误。". A later unexpected box then fails in TearDown with its text printed.